Two things are wrong when playing. First, while the game is paused, Tab, Space and the number keys still act on the game behind the menu: they toggle flying, set a jump or change the active hot-bar cell. These keys should wait until play resumes. Second, when the ground under the start column reaches exactly the top of a chunk, a new player is not placed standing on it. The player should start with their feet in the chunk above, on top of that ground, even when that chunk has not been loaded yet. The tests should cover both cases.

The key test already runs the hot-bar through the digits and ends with '0' selecting the last cell, so cells_active is 9. What is missing is any check of these keys while gui is non-zero. Tab, Space and the digits probably go straight to fly_mode, jump and cells_active without looking at gui. The fix belongs in the key handler: return early for these three kinds of key when a menu is up. I want the check in the game's key routing, not in each action. Each action setting its own guard would be easy to miss when a key is added later. The test sets gui to 1, presses Tab, Space and '5', checks that fly_mode and jump are still 0 and cells_active is still 9, then clears gui so the WASD part runs as before.

The start placement is the larger problem. The GameStart fixture builds ground as an earth column up to lz 30, so the feet sit at 64 * 4 + 31, safely inside the same chunk. That never tests the boundary. The placement code probably looks for the first air block above the ground only within the ground's chunk. When the ground fills the chunk to lz 63, the next cell up is lz 0 of the chunk above, and the search either stops or puts the player inside the earth. I will raise the fixture's column to lz 63. GROUND_EYE then becomes 64 * 5 + 1.0, which puts the feet at the bottom of the next chunk.

Edge case: the chunk above may not be loaded or generated yet when the player is placed. In that case held_block probably reports something other than 0 for those cells, a negative value for "not there yet". If placement demanded real air at the feet and head, it would fail or keep climbing. I think it is better to treat a missing chunk as passable for placement, because a chunk that is still to come will almost always be air above a surface. Treating it as solid would push the player up without limit. The PlayerKept assertion therefore has to accept id(feet) <= 0 and id(feet + 1) <= 0, while still requiring id(feet - 1) > 0 so the player stands on something real.

The reopen case at the end of PlayerKept writes empty chunk files for the upper levels and the earth chunk at level 0. With the column now reaching lz 63, the expected eye becomes 64 + 1.0 instead of 31 + 1.0. Here the chunk above exists as an all-air file, so this case checks the crossing with a loaded neighbour. The earlier GameStart case checks it with a neighbour that may not be loaded yet.

Other GameStart uses, such as the rock at lz 40 to 45 six blocks along x, stay as they are. I still need to check whether any other test relies on the old ground height or the old GROUND_EYE value through its arithmetic.